When one process rewrites a flow file in place while replay reads it, replay can see a mix of old and new bytes and fail on invalid JSON. Replay should get either the old flow or the new one, whole. If it cannot get that within a bounded time, it should fail with a plain message saying another process held the file locked.

Cleanup of leftover temporary files is also too eager. It can delete a live writer's temporary when that writer runs in another pid namespace, and it can delete a user's own file that happens to look like an old temporary.

Today writeWholeFile writes a regular file in place. It reserves room for the whole text, writes from the start and cuts the file to the text's length. It has to work this way because it must keep the inode, owner, group, mode and links, so renaming a new file over the old one is not an option. Nothing orders this against a reader, though. A replay that calls readWholeFile during the write can get a prefix of the new flow followed by a tail of the old one.

Since a rename is ruled out, I'll use an advisory exclusive flock held for the whole write, and readWholeFile will take the matching lock before reading. Reading stays as it is unless the caller opts in, so ReadLimits gets a waitForWriter flag that defaults to false. Only Replay::run sets it, on top of flowReadLimits(OtherFiles::read). That way other reads never block on someone else's lock.

Both sides need a bound, so I'm adding maxLockWait of 30 seconds and a new FileError::Cause, lockedTooLong, that carries the limit. The flow-words translation then needs its own case saying another process held the file locked for that many seconds. On the write side, endWait (a second stop signal) should also end a wait for another writer's lock, not only a wait for a slow reader. I'm also making the write contract tighter. Reserving space first should cover a file-size limit as well as a full disk or quota, and leave the old content and size whole. The finished write is synced to disk. If this call created the file, it removes it again when the write fails.

Locking raises some edge cases. A path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N names one of this process's own descriptors. Reopening it would lose the offset and mode, and truncating it could clobber earlier output. So it should be written through that descriptor, at its offset and in its mode, like any other output to it. Sockets join FIFOs, pipes, devices and terminals as streams. Streams are not locked or truncated, and they keep the maxWriteWait rule.

Cleanup in placeWholeFile has a separate flaw. A temporary's name carries a pid, and a leftover is removed when that pid looks dead. A pid from another namespace looks dead even when its writer is alive, and any user file shaped like `.state.json.<pid>.<six chars>` is also at risk. Instead, the temporary's name will be one that only this function makes, with no pid in it. Judging by the test, that is probably a plr-temporary- stem with a fixed-length suffix. The writer holds a lock on the temporary while it lives. Cleanup removes a temporary only if it has exactly that name shape and nobody holds its lock, and it leaves every other file alone.

The temporaries test should pin all of this down. It should create a leftover that nobody has locked and check that it goes. It should lock a live temporary from a forked child and check that it stays. It should also check that user files in the older shape, and near-miss names with a wrong length, stray characters or another base name, are all kept. A separate test should show that a reader using waitForWriter never sees a mixed file while a writer holds the lock. It should also show that a held lock ends in lockedTooLong, ideally with a short limit so the test does not wait the full 30 seconds.